When the SDK list is re-sorted, or when the sorting model below the lazy list moves rows, the lazy list treats it as a full reset. The open dropdown loses its place, the picked SDK is no longer selected, and the page jumps to its end. A re-sort or a move should reach views as a re-sort or a move. The list should keep its position and selection, and the "More" row should stay last.

Right now setSourceModel wires layoutAboutToBeChanged and rowsAboutToBeMoved to on_source_about_to_be_reset. It wires layoutChanged and rowsMoved to on_source_model_reset, which calls endResetModel and emits modelReseted. So every re-sort drops all persistent indexes, and the page scrolls to its end as though new versions had arrived. I want to forward layout changes as layout changes. Before the change I save persistentIndexList() along with a QPersistentModelIndex of each entry's source row. Afterwards I remap each saved index through mapFromSource. Indexes that cannot be mapped to source, which is the "More" row, go back to index(sourceRowCount(), column). A layout change keeps the row count the same, so "More" stays last. For moves I call beginMoveRows with the same rows, but only when both parents are invalid, because the source is flat and nothing can move past "More". The header needs the new slots and two members to hold the saved indexes. The comment on modelReseted also needs updating.

The separator model reacts to layoutChanged but not to rowsMoved, so I have to connect rowsMoved there as well. The re-sort test should check that neither modelReseted nor modelReset fires and that layoutChanged fires once. It should also check that a persistent index on "2.17" follows it to row 0 and that "More" stays at row 2. The move test should expect one rowsMoved, no modelReseted, the moved row's persistent index at 0, and the separator showing it first.